The script test harness cannot exercise the commands that create components now that they really create objects in the registry. The registry never gets a screen size, created objects never advance from frame to frame, and tests cannot add a component command by its type code when only a shared base class is at hand. Tests should be able to create objects and watch them evolve over frames.

TScriptGame::Start only calls Project->Create(), so the registry runs with whatever default size it has, probably zero, which is no base for placing controls. Frame advances the clock by 16, runs InputStep(16) and Project->RunFrame(), and then bumps UpdateCount. Nothing ever updates the objects the interpreter makes, so timers, sounds and transition progress stay frozen. I'll have Start give the registry a small fixed size of 64 by 48 before Create, and call Registry.Update(16) after RunFrame. Putting it after RunFrame means an object made in a frame already gets its first update in that same frame. Composition stays out, because the tests only need object state.

Add<T> ties the command type to T::Type. That fails when a test wants to build a command through a base class such as TComComponent under a particular type code. A small AddOf<T> that takes the type and casts the result covers this, and the existing helpers stay as they are. Tests should pin down that a creation command leaves an object of the expected kind in the registry, and that object state moves forward by 16 ms each frame.